When a systematization runs, or a plan's text is typed in the results window, or Recalculate is pressed there, the document's plans change but nothing else learns of it. Other views of the document are not told, and a document that was saved still counts as saved even though it no longer matches its file. Every change to the plans should notify the document's views and leave the document marked as unsaved.

Today the document object's HistoryChanged handler in TForm2 updates the undo items and calls CellsChanged(), which repaints the results window if the frame's active document is this form. A computation such as Systematize(), or btRecalcClick() and CommitEdit() in TResultado, changes the plan texts outside that history path. They refresh the grid, or Repaint the results, directly, and the document object never hears about it. So no PlansChanged-style notification reaches views, and the saved flag stays as it was. I want each of these three places to call PlansEdited() on the document object. I'm assuming that method emits PlansChanged and clears the saved state; I still need to check that in the document object itself.

Since plans now have their own signal, the repaint-the-results logic belongs with the frame, not scattered in each form. In FollowActiveDocument, TForm1 will connect to the active document's HistoryChanged and PlansChanged and repaint the results. It keeps those connections in a member vector and drops them when the active document changes, and that also covers a null active document. Once that is in place, CellsChanged goes away. The test should cover four things. First, a dialog run on a saved document emits PlansChanged once and a last SavedChanged of false. Second, typing in a results cell counts only when the edit is committed by leaving the cell. Third, three edits bring the count to four. Fourth, Recalculate adds one more.